The workbench has no way to tell how healthy a serial or network link is while data arrives. Frames that fail their checksum or skip sequence numbers are invisible to the user. A "Link Health" view is wanted, reachable from the main tool bar next to "RX Frames". It should report on received traffic so users can see link quality without digging through raw frames.

Today startUp builds the channel proxy, the frame watcher and the other services, puts references to them in Services, and then creates the main window and the RX Frames window. Nothing gathers link-quality figures from the channel and the frame watcher together. The frame watcher is gaining frame-role counts such as checksum failures and sequence gaps, and something has to combine those with channel activity and show them. I am making a LinkHealth service that owns nothing but takes the channel proxy and frame watcher as raw pointers. Application holds it in a unique_ptr. Services carries it as a nullable pointer and not as a reference. The Services aggregate is built first with references, so a pointer member set afterwards keeps the existing construction as it is.

Order matters. LinkHealth must be created after m_frameWatcher and m_channelProxy exist. The window is created after createRxFramesWindow, so the tool bar action can land after "RX Frames". In destroyServices, LinkHealth is reset first, before the frame watcher it observes, so it never holds a dangling pointer. A test should check that linkHealth() is non-null after start-up, that the dock starts hidden with its action placed after "RX Frames", and that shutdown does not crash.